The file-list exports quietly do nothing when they are handed a bad handle. This covers freeing a list, adding files, reading a name, and querying counts, maximum resolution or audio format. A null, already-freed or foreign pointer just yields 0 or leaves the outputs untouched. The caller has no way to tell this apart from an empty list. Job handles are being changed to report an error in this situation, and file lists should do the same. Each list export should raise a text-group error, "Invalid file list handle.", with its own site code so the failing call can be identified.

Every list export today starts with `ListValid`, which checks that the pointer is non-null and that `MemTracked` knows it. If that fails, the export bails out. `VekListFree`, `VekListGetMaxRes` and `VekListGetAudioFormat` simply return. `VekListAdd` returns 0. `VekListGetFileCount`, `VekListGetFrameCount` and `VekListGetSampleCount` fold the check into a ternary that also yields 0. `VekListGetName` clears the buffer and returns. So a double free, or a count taken after free, looks exactly like an empty list. A host program that mixes up handles gets no signal at all.

The job side is getting a `CheckJob(job, site)` helper that calls `ErrRaiseText(kGrpText, "Invalid job handle.", site)`. I want the same shape here: a `CheckList(list, site)` in the anonymous namespace that raises "Invalid file list handle." with a per-export site. I keep `ListValid` as a plain predicate rather than making it throw, because the bool form may have other callers and reads well as a test. The raising wrapper sits beside it, just as `CheckJob` sits beside `JobValid`.

Each export gets a distinct site number: `VekListFree` 201, `VekListAdd` 202, `VekListGetName` 203, `VekListGetMaxRes` 204, `VekListGetAudioFormat` 205, `VekListGetFileCount` 206, `VekListGetFrameCount` 207, `VekListGetSampleCount` 208. The job exports use numbers around 90–111, so the 200 range keeps list sites apart. Once the check raises, the count exports can return the field directly without the ternary. Everything runs inside `ApiCall`, which probably catches the raised error, records it, and returns the given default (0 for the int-returning lambdas). I should confirm that, so the host-facing return values stay what they were and only the error state is new.

Some edge cases need care. In `VekListGetName`, the null-buffer early return and the clearing of `buffer[0]` both still happen before the handle check. A null buffer with a bad handle therefore stays silent, and a valid buffer is emptied even when the handle is bad, which seems fine. The index range check after the handle check still returns quietly for out-of-range indices; only the handle is promoted to an error. In `VekListFree`, the check now comes before the trace, destructor and `MemFree`, so a second free raises instead of being ignored. `VekListGetMaxRes` and `VekListGetAudioFormat` still leave their out-parameters untouched on a bad handle.

While I'm in these trace lines, I'm also moving the `ApiTrace` number formatting from `std::to_string` to `NumText`. That matches what the job, callback and run files are doing, so all trace output formats integers the same way. This covers the big "FilesCollect (done)" line in `ListAdd` and the index in `VekListGetName`. I still need a look at how `NumText` handles the types passed here, but the fields are all integers, as they were before. `TrDouble` for fps is unchanged.

A test should call each list export with a null pointer and with a freed handle. It should check that the recorded error carries the text group, the exact message and the expected site. The int exports should still return 0 in that case. With a valid list, counts, names, resolution and audio format should be unchanged. A double `VekListFree` should report an error rather than crash or pass silently. `VekListGetName` with a null buffer should return without touching anything.